There is no way to check what the user actually sees while a Connect, Change Networking or Change MAC call is running. A test needs to run code inside the fake library's calls, so it can check that the progress text ("Connecting...", etc.) is already painted on screen at that moment.

The fake library records each entry point by appending a line through logf_ into log_text. A test can read that log only after the call has returned, so it can only tell that a call happened. It cannot tell what the window looked like while the call was running. Since every entry point already goes through logf_, that is the one place to put a callback. I'll keep a static function pointer and call it with the log line before appending, so it runs at the start of each call. A test can then filter on the call name prefix. A per-call hook would need changes in every entry point for no benefit.

FakeQEW_Reset has to clear the hook, so a stale pointer into a finished test can't fire later. The Qt wrapper needs to resolve the new export alongside the others and gate m_log on it too. The test should click each button and check two things from inside the call: the memo text matches, and the offscreen backing store already holds the painted viewport.